The real printer can only be set up through the system's print dialog, so tests cannot drive it. When the user picks "print to file", later cards overwrite or lose pages. Every card of a run should be kept, and the printer's set-up path should be testable without a human at the dialog.

The header's makeRealPrinter gives a Printer whose setUp always runs a modal QPrintDialog. A test cannot answer that dialog, so it cannot reach the real QPrinter paths. Those paths include choosing a PDF file in the dialog, where each card is written to the same chosen file name, and a failed begin or end leaving the printer unusable. I will declare a second factory, makeRealPrinterWithDialog, taking a std::function that receives the QPrinter and parent widget and returns whether the user accepted. A forward declaration of QPrinter is enough here, so the header stays free of QtPrintSupport. I prefer this over a flag or an environment variable because the test can set the output format and file itself, just as a user would in the dialog.

In the implementation, setUp either calls the injected dialog or shows the real one. It remembers a chosen PDF name, and later pages get numbered siblings such as name-2.pdf. Tests should pin down that every card of a run is kept when printing to a chosen file. They should also check that the printer still works after a failure.